The outside layout check tests no longer build: each test declares its scratch `dir` twice, once from the older per-process temp-folder helper and once from `freshDir()`. I want one way to get a scratch folder, so these tests compile and parallel checkouts still keep their files apart.

Today the shared test header defines `privateTempDir()`. It builds `::testing::TempDir() + "nesting-XXXXXX"`, calls `::mkdtemp` on it, and returns the created folder with a trailing slash. If `mkdtemp` fails, it falls back to the bare shared `TempDir()`, which quietly gives up the isolation it exists for. Both outside-layout tests also declare `const std::string dir` from `freshDir()`, so each declares `dir` twice and the file fails to compile. `freshDir()` is what the tests already mean to use, so I keep it and delete `privateTempDir()`. Once it is gone, `<stdlib.h>` was only there for `mkdtemp`. `<cstdlib>` stays, and I need to confirm where `freshDir()` is declared and that it is reachable from these tests.

In the handles file, the `nestingLayoutArg` and `nestingPartJson` wrappers only forward to `layoutArg` and `partJson`, and they go along with the `nesting_handles.hpp` include. I still need to check that nothing else calls them. The two tests should build and run as they are. One writes duct sets and checks the gaps; the other compares two `duct-set 30` outputs byte for byte. Running them from two checkouts at once must not clash.